The native Python module currently exposes only volume listing (volume_states and VolumeState). Python callers have no way to reach the rest of a volume's life: inspecting a volume, checking a new volume name, diagnosing problems, or finishing interrupted removals. These should be callable from Python as module functions, kept out of __all__.

Today create_module builds the module and adds volume_states and the VolumeState type, then stores the module as first_module. Any failure returns nullptr with the error set. The lifecycle functions (inspect, check_new_volume_name, diagnose, finish_removals) live in lifecycle_functions.cpp behind add_lifecycle_functions, declared in the classes header. That declaration follows the same convention: false means the error is already set. So I chain it onto the existing condition. A failure then returns nullptr before first_module is recorded, and a half-built module is never cached as the first one.

I add the call here rather than registering each function separately, which keeps this file small. I also note in the header comment that these names sit beside __all__, like volume_states. Tests should import the module and check that the four names are callable attributes and absent from __all__. They should also confirm that initialising again in the same interpreter still returns the same module.